When a media file is truncated or overwritten while it is playing, playback just stops as though the track had ended. Reading a file that has grown shorter than it was when opened should count as a read failure with a reason attached. Then status and play can report "file shrank" or "read failed" and not a silent early end.

Right now BufferedFile::Fill calls pread with an EINTR retry and returns false only when got is negative. A zero-byte read is taken as a normal end of file even when m_offset is still below m_size, the size recorded at open. That means a file cut short mid-play looks the same as one that ended cleanly. The device layer can't tell these cases apart, so it needs a reason stored on the file. I'll add an atomic fault field. A negative read sets ReadError, and a zero read below m_size sets Shrank. The field is atomic because the status query runs on another thread from the pull callback that does the decoding.

I'll also add a Shrank() method that calls fstat and checks st_size against m_size. It lets the device spot truncation before the decoder reaches the missing bytes. Refresh() clears the buffer fill so a seek rereads the file as it is now. Growth is left alone. A test should truncate an open file and check that Read returns -1 with the fault set to Shrank. It should also check that reading a complete file to its end still returns 0 with no fault.